Keyboard and screen-reader users cannot move through the main window with Tab. The media player swallows Tab and Backtab, its control bar buttons and slider never take focus, and the order Tab visits controls has no relation to the window's layout. The hidden command field and a hidden drawing surface also get in the way. Tab should visit every usable control in a sensible reading order, so the window works without a mouse.

At present MediaPlayer overrides event() to pass Tab and Backtab to its own keyPressEvent, so focus never leaves the player. The control bar buttons and the slider are set to Qt::NoFocus. The key field Text1 takes focus like any other field. Form1 also keeps a PictureBox, Picture2, described as the hidden drawing surface of the picture pipeline. It carries an accessible name, so it probably only adds noise for assistive tools; I want to check that nothing else still uses it before I remove it. Tab order is left to creation order, and that jumps around the layout.

I will give Form1 one place that sets the reading order, called from the constructor after dockBars(), and a readingOrder() accessor so a test can compare the list with the intended layout. I will also expose a thin focusNextControl wrapper around focusNextPrevChild. Ordering the toolbar needs the keyed buttons listed left to right, so I add toolbarButtons(). The player offers its control bar's controls() in order. Those controls and the scroll bars become Qt::TabFocus, which keeps a mouse click from taking the keys away from the window. Text1 becomes ClickFocus so Tab skips it. I drop the event() override. Tests should check that the reading order matches the layout, and that Tab and Backtab move through the window and wrap around. They should also check that Text1 is never reached by Tab.